Report tests build their own now-playing report window and attach it to the music window from outside. The station's own report is never exercised that way. The tests should be able to point the station's built-in report at a test server through a chosen HTTP client, so that they cover what actually ships.

Today WindowRig only builds a Station with options carrying the C locale and a search capacity. Because of that, ReportRig constructs a separate NowPlayingReport on its own QtHttpClient and wires it in with setLive365Window. The report under test is a side object rather than the one the station owns. I want a second WindowRig constructor that takes an HttpClient and a report address. It passes that client to the station and puts the address into Station::Options as reportAddress. I'm assuming the Station options and constructor accept those, which still needs a look.

options() gains a reportAddress parameter that defaults to NowPlayingReport::serviceAddress(), so existing callers keep the real address without edits. ReportRig then holds a reference to r.station.report(). Member order matters here: http must be declared before r, and r before live, so construction happens in that order. The tests should pin down that a page served at the chosen address appears in the station's report window.